When the hub that launched the toolkit window goes away, this window keeps saying only that the target has gone quiet. That blames the module for what is really a lost hub. The window should say plainly, once, that the hub is gone and that it needs to be closed and started again from Quexarion. It should not later report the target's silence or its return.

Today ShowQuietTarget returns early when there is no master parser, when NoTargetRuleHolds is true, or when the definition does not listen. Otherwise it logs the quiet watch's line. When the watch is quiet it saves the window title and adds "[no data from the target]". When the watch is not quiet it restores the saved title. Nothing here knows about the hub, so a dead hub just looks like five seconds of silence. The watch is growing a hub-gone state and now applies the no-target rule itself. So I stop checking NoTargetRuleHolds here. I pass listens() as Watch's listening argument instead of returning early. That way a window with a non-listening definition still hears that the hub is gone.

When hub_gone() is set I open the log view, the same way a failed reboot does, because the user must act. I also set the title through HubGoneTitle. I save the base title whenever title_ is empty, not only on going quiet, so the hub prefix never stacks on itself. Quiet still adds the suffix, and otherwise the saved title comes back. The watch tests already pin down the main rules: the hub-gone line is said once, silence and return are not reported after it, and shown values become N/D.